The command line checks for a missing folder for the user's files before it loads or saves a preset. The library's preset load, save and delete do not check this. With no folder, the bare name would become a path from the root, so a caller that skips the check could read or write the wrong place. Every caller should get the refusal the same way and in the same words. A bad name should still be reported before the missing folder.

Right now the command-line file does the checks itself, in both OptionsOfRun and SaveOptionsAsPreset. It calls PresetNameMistake first. If the name is fine and presetFolder is empty, it uses its own kNoPresetFolder text, "There is no folder for the presets". Only after that does it call LoadPreset or SavePreset. Those library functions, and DeletePreset, check only the name. The preset menu has its own kNoFolder string, and WriteStartWith uses a literal, both reading "There is no folder for the settings". So there are two different messages for the same condition, and the library depends on every caller guarding it.

I'm moving the check into the library. A private helper will test the name first and then the folder. LoadPreset, SavePreset and DeletePreset will all call it and use one shared kNoSettingsFolder in the header. The command line then only passes the result through. Its message changes from "presets" to "settings", which matches what the rest of the program already says. The menu keeps its early check in SaveAs so it doesn't ask for a name it can't save, but it will use the shared constant. WriteStartWith switches to the constant as well. A test should check that all three preset operations with an empty folder return kNoSettingsFolder. It should also check that a bad name like "a/b" with no folder still returns the name mistake, which pins the order.